Encrypted PDFs cannot be opened in the viewer at all: there is no way to supply a password, and the attempt fails like any damaged file. When an open does fail, the person sees qpdf's long account of its repair attempts, or a bare path, instead of a reason they can act on. Opening should accept a user or owner password and say plainly when none was given or the one given is wrong. A failed open should name the real problem: missing file, folder, empty file, truncated file, not a PDF, or a looping page tree. Pages of an encrypted document must still render.

Right now `PdfDocument::Open` checks the file status first. A missing path raises kErrFileNotFound with the path as the detail, and a folder raises kErrBadFile with the path plus "is a folder". Everything else goes to `TranslateQpdfErrors` around `processInputSource` and `getAllPages`. That call passes no password. An encrypted file therefore fails inside qpdf, and what comes out is whatever `TranslateQpdfErrors` makes of qpdf's exception. Probably that is kErrBadFile with qpdf's own text, which is the repair chatter the person sees. The path in the detail adds nothing either, because the caller already knows which file it asked for.

For passwords I add a password argument to `Open`, defaulting to empty so existing callers don't change, and hand it to `processInputSource`. Inside the translate lambda I catch `QPDFExc` myself and check `getErrorCode()` for `qpdf_e_password`. That is a distinct error, raised with its own code declared next to `PdfDocument` just after the host's codes. The viewer catches it and asks the user again rather than showing it as a damaged file. The detail tells apart "no password was given" from "the password given is not the file's". That lets the asking side know whether this is a retry. I still need to confirm that a `HostError` raised inside the lambda passes through `TranslateQpdfErrors` untouched and is not translated again.

For damage, I could try to pattern-match qpdf's messages, but they describe what qpdf tried, not what is wrong. Looking at the file itself is more reliable. A zero-size regular file is caught before qpdf runs. I only trust `file_size` when it reports no error. After qpdf fails, the message is checked case-insensitively for "loop", because a self-referencing page tree is only visible in qpdf's own report. Then I read up to the first 1024 bytes and look for `%PDF-`. Then I read up to the last 1024 bytes, using the smaller of the size and that window so short files work, and look for `%%EOF`. If none of those match, qpdf's `getMessageDetail()` is returned, which leaves out the filename. The missing-file and folder messages also lose the path and become plain sentences.

Rendering needs care. `WriteToMemory(ForDisplay)` feeds the renderer, and by default `QPDFWriter` keeps the source encryption. The renderer would then need the password, and we don't want to pass it around. So the display copy gets `setPreserveEncryption(false)`. The Exact copy and `Save` keep the encryption, because a save must not quietly strip it. The header comment on `MemoryCopy` should say this.

Outside this file, the `DocumentManager` open paths go through a helper. It first tries the host's password option, then asks the front end with `AskPassword` until a password works or the user cancels. It rethrows when the UI is busy, since nobody can be asked while a view paints or a menu updates. The comments on `Open` in both headers list the new error.

Tests should build each failure and check the exact code and detail. That means a missing path, the folder itself, an empty file, a PDF cut to a third of its length, a text file, and a hand-written PDF whose Pages node lists itself as a kid. A second test encrypts an example with the qpdf tool using user and owner passwords. It checks the two password messages, that both passwords open the file, and that a saved copy stays encrypted while the display copy opens without one.